The disk-driver audio benchmarks only measure clock drift and what streaming rings costs per second of sound. Nothing measures what a music player costs when it is paused. A show without sound files still keeps the player's loops, the loader, the clock's sync steps and the device callback running, and we have no figure for how much processor that takes while nothing is heard. We want a benchmark that reports a paused player's processor use as a percentage of one core. That way idle overhead can be watched and kept low.

Today this benchmark file drives the SDL disk driver and has two measurements. One is drift of the music clock against played frames. The other is BM_StreamingCost, which times processor use while rings stream. Both exercise the wave output directly. Neither builds a TVivMusicPlayer, so the cost of a player that exists but is paused goes unmeasured. That cost comes from the player's own loop (5 ms), the loader's loop (10 ms), the clock's sync steps and the device callback. It can grow quietly whenever one of those loops changes.

I'll add BM_PausedPlayerCpu using the same UseDiskDriver and ProcessCpuMs helpers. Each iteration builds a TIniFile in memory with opt_syncmode=1, one slide and a sync position at 60000. It wraps that in a TVivSource over a disk accessor on /tmp, so there are no sound files. It then starts the player's threads, calls SetTime with kNoLimit at 0, and waits 500 ms so start-up work falls outside the window. Over a 10 s sleep it takes the difference in process CPU time, divides by measured wall time, and reports cpu_percent_of_a_core as a counter. Measuring real wall time is better than assuming exactly 10 s, because sleeps can overrun. Iterations(1) with second units matches the existing streaming benchmark.

This needs the player, file accessor, ini tree and source headers. The header comment should also mention the paused-player share. The number is per-process, so any other threads in the benchmark binary add to it. It is a trend figure, not an exact one.